The test sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are not sorted, access specifiers are indented inconsistently, and there are stray double blank lines. The tests should be brought in line with the formatter's output so that future diffs stay clean and reviewable.

In the ModuleTest fixture, the constructor's connection check puts the EXPECT_TRUE on Connect(Params()) and its streamed LastError message on one long line. That line is just past the 100-column width the other test files seem to follow. There is also a doubled blank line before namespace testsupport. Nothing here is a logic problem. It is purely layout, and it is the same thing I see in the sibling fixtures: MainMenuDatabaseTest, the Server helper, DatasetTableModelTest, and the DataModule and Dataset tests.

I want the formatter's output, not hand-tweaked wrapping, because only that stays stable across edits. So I break the streamed message onto a continuation line and drop the extra blank line. The other files get the same treatment: sorted includes, a two-space indent for protected:, and realigned table literals. None of this should change behaviour. The check is that the suite builds and every test still passes, and that running the formatter again leaves these files unchanged.